The fast background flattening keeps a whole page-sized background plane in memory on top of the page itself. On large pages this adds a lot to peak memory. The flattening should produce the same result while using far less extra memory.

Right now the inverse column pass in FlattenBackgroundFast fills a full CArray2D background covering the page's columns and rows. Each worker computes kTileColumns columns into its own tile and writes those rows into that plane. A later step then uses the plane: it finds the background's largest magnitude and divides the page by it. That plane is fresh memory the size of the page, and it is the main cost beyond the plane itself.

I plan to never keep the background whole. The tile computation becomes a reusable helper that fills a worker's tile for a given tile index. A first pass goes over the tiles and only tracks the largest magnitude. A second pass computes each tile again and divides the page by it, tile by tile. The pruned inverse transform costs less than touching a page-sized block of new memory, so recomputing wins over storing. I lift kTileColumns to namespace scope so both passes share it. I also bring in cmath, probably for the magnitude work.

The last tile can be narrower than kTileColumns, so only the page's remaining columns may be read. The optional background output probably still needs filling when it is asked for; I need to check that. The header comment has to say that the inverse column transform now runs twice, and that extra memory is a few rows of spectrum plus one tile per thread.

A test should pin down that the output matches the old single-pass result and the reference flattening within tolerance. It should cover widths that are not a multiple of kTileColumns and several thread counts. The benchmark's peak resident set per pipeline should show the memory saving.